Per-method facts about elements are scattered as hand-written switches over the construction method across the code base: which methods can be animated and how, how a point is parameterised on a line or ray, which parents a line passes through, which value words undo rebuilds, and which dialog a double-click opens. Adding or changing a method means hunting down every one of these lists, and they drift out of step. In the animation code, the decision whether an element is animatable and how it moves each step should come from a single per-method description shared with the rest of the program, with behaviour unchanged.

Today `isAnimatable` returns true for a hard-coded set of five methods: `PointOnElement`, `LineThroughPoint`, `RayThroughPoint`, `CircleByCentre` and `Parameter`. `animateEntry` switches on the same methods again to choose the motion: moving a point along its host, turning a line or ray through its point, growing a circle's radius with a bounce, or stepping a parameter's value within its range. Inside `movePointOn`, lines and rays test `LineThroughTwoPoints` or `RayThroughTwoPoints` directly to decide whether the point's parameter is affine between two points. That is the same fact the point-on-element evaluation now reads from the method table's `pointParameter`. Every such list is one more place to update when a method is added.

The other places that use these facts are moving to rows in "model/methodtable.h". So here I look up `methodRow(method)`. I take `animation` as the kind of move and `pointParameter == PointParameter::Affine` for the line and ray test. I switch on the `AnimationMove` enum instead of the method and drop the `default` branch. That way the compiler can flag a new move kind that has no handling. `None` returns early. I could have kept `isAnimatable` as its own list and moved only the switch, but that leaves two sources that can disagree. Reading both from one row keeps them in step by construction.

The main edge case is an out-of-range method value. `methodRow` probably indexes a table, so both `isAnimatable` and `animateEntry` check `isValidMethod` first and treat an invalid method as not animatable. The motions themselves are not touched, including the `bounce` limits and the radius arithmetic. The row data must reproduce the old mapping exactly: AlongHost only for PointOnElement, Turn for LineThroughPoint and RayThroughPoint, Radius for CircleByCentre, Value for Parameter, and Affine only for the two-point line and ray.

Tests should pin that mapping. For each method, `isAnimatable` should match the old five-method set and be false for an invalid method value. Animating a point on a two-point line should still scale the step by the distance between the points. A point on a line through one point should keep using distance, and a parameter should still bounce within its min and max. The table rows themselves still need a check against the old switches.